Writing 24-bit rows is slow for large images. The per-pixel loop that splits each QRgb into blue, green and red bytes is a noticeable cost when saving big pictures. Row conversion should be faster on common little-endian machines, with byte-for-byte identical output and no writes past the end of a row's pixel data.

Right now putRow walks every pixel and extracts blue, green and red with qBlue, qGreen and qRed, writing three separate bytes and advancing the pointer. On a little-endian machine a QRgb is already stored in memory as blue, green, red, alpha, so I can copy four bytes straight from the pixel into the output at offset 3 * x. The fourth byte lands where the next pixel's blue goes, and the next copy overwrites it. I gate this with if constexpr on std::endian::native, so big-endian builds keep the per-channel path. That needs <bit> and <cstring>.

The last pixel is the edge case. Copying four bytes there would write one byte past the row's three-byte pixels, into padding or beyond the buffer. So the fast loop stops at x + 1 < width, and the scalar loop finishes the rest. I switch that loop to indexed writes so it can pick up from any x. Tests should compare output against the old behaviour for widths 1, 2 and odd widths with padding, and check that the padding bytes stay untouched.